The candidate list and recognizer header does not follow the project's C++ formatting conventions. The public and private access labels sit flush with the class column instead of being indented, and one trailing comment in the recognizer's member list is padded differently from its neighbours. Bring the header into line with the standard formatter style, so automated format checks pass and later diffs stay free of whitespace noise.

The header declares two classes, CandidateList and Recognizer, and both put their public: and private: labels at column zero. The formatter style the rest of the code probably uses wants access modifiers indented by two spaces inside a class body. In the Recognizer member block, the comment after userLength_ carries extra spaces, but they do not line it up with the longer lengthScore_ and directionScore_ comments below it. The formatter does not treat that as one aligned group, so it collapses the padding to two spaces. These are the only deviations I can find. Running the formatter over the file, rather than hand-editing to some other layout, keeps the file stable under repeated formatting.

Nothing semantic changes. The declarations, member order, types and comment text all stay the same. That includes the slot array sized kCandidateSlots + 1, table_ and stride_, and the per-segment score vectors. No behaviour test is needed. The check that matters is that the formatter reports no changes afterwards and that everything still compiles. Other files may have the same label style and would probably get the same treatment, but that needs its own look.